Unattended runs have no end-to-end checks for outputs the converter must refuse. A user may keep a folder under the name a DIAdem file would get, possibly with their own files inside. A recording's start time may also lie outside the years 1 to 9999, so the outputs cannot be named. In both cases the run must not damage or leave anything behind. It must log a line naming the file and end with a failure status. Input and output names outside Windows-1252 must appear in the log exactly as on the system. This matters because users run the converter unattended and read only the log.

The unattended-run tests already check that failures end with the log and a failure status. They call runKelTransit with arguments, a home folder and a stdout file, then compare logLines of KelTransit.log. Nothing yet covers outputs that must not be written. Other parts of the project guard these: the atomic writer refuses a folder under the target name with EISDIR, and the pair commit stops if such a folder appears. Whether the whole run turns these into the right log line and exit code still needs checking, and the behaviour should be fixed at that level.

I want one table-driven test in the style of the existing failures case. Each row has a name, a preparation step, the arguments, the expected status, the expected log lines, and the sorted entries of the out folder afterwards. Before each row I empty out and remove the late.vmd, early.vmd and late.vcd inputs, so the rows do not affect each other. Every folder prepare creates in out, except the output folder of the naming row, gets a notes.txt containing "mine". Afterwards I check that the file is still there unchanged, so "the folder keeps its content" is pinned down and not just "the name still exists". The entry list also shows that no hidden temporary or dangling file is left.

The rows I need are these. A folder sits where the samples file 240305_083000.i16 goes, and another sits where the header .dat goes. Each is expected to log the output path followed by "     ***** Error while writing file", then a line with a single space, with status 1. Raw .vmd files start at startsec=300000000000 (year 11496) and at startsec=-70000000000 (before year 1). A .vcd summary also starts beyond the calendar. These expect the "start time outside the years 1 to 9999" message: after "     ***** " for raw files and after "  **** " for the summary, which matches the different markers the two converters use. Each leaves out empty.

Two edge cases need their own rows. In the first, one bad file comes among good ones. The good a.vmd must still produce its .dat/.i16 pair and its log line, the late file is refused afterwards, and the run still ends with status 1. In the second, names are outside Windows-1252: an input 測定ü.vmd and an output folder "Ergebnisse Δ". These expect status 0 and a log line with those exact UTF-8 bytes. This row pins down that the log's bytes are UTF-8 with CR LF, not re-encoded to a code page. That folder is excluded from the notes.txt planting, since the conversion writes into it.

To build the summary input I use the synthetic VCD helpers. I start from DefaultVcdDescription, apply the start item with ApplyVcdItem (expecting an empty error), run SynthesizeVcd, and write the bytes with writeWholeFile. Raw files come from the existing writeRaw helper, which takes an extra start item.

Beyond the test itself, the file needs includes for std::function, which the case table uses, and std::sort, which keeps the entry comparison independent of directory order. If any row fails against the current converter, the fault lies in the converter: how it reports the writer's failure, how it checks the date range before naming, or how it encodes log text. I then fix the converter and keep the test unchanged.